The slideshow's background decoder for the next picture has three problems. It ignores the screen DPI, so a metafile decoded ahead can be taken at the wrong scale. A replaced request keeps decoding on the shared thread pool, wasting work and competing with other tasks. Shutdown waits only for the latest decode. Prefetching should match what is shown exactly, drop work that is no longer wanted, and finish cleanly. It also needs to be testable without real files.

Today `PicturePrefetcher::prefetch(path, maxSize)` starts `loadPicture(path, maxSize)` on the global thread pool. That call uses the default 96 DPI. `FileDisplay::loadForShow`, however, decodes with `1440.0 / twipsPerPixelX()`, and `take` matches only on path and size. So a prefetched WMF can be handed over at a scale the display would not have chosen. When a new request replaces an old one, the old job just keeps running on the global pool. The destructor only waits on the current job through `take`, so superseded decodes can still be running after the prefetcher is gone.

My fix is to carry the whole request (path, max decode size and logical DPI) as one `PictureRequest`. The prefetcher and `FileDisplay` then build and compare the same value. `showDecodeSize` becomes `showRequest(path)`, and `loadPicture` gets an overload that takes a request. The prefetcher gets its own single-threaded `QThreadPool`, so decodes run one at a time and never crowd out other pool users.

Each job carries a state: Waiting, Running, Done or Cancelled. A replaced job that has not started returns without loading. One that is already running drops its result. The destructor cancels the current job and calls `waitForDone`. A job still held in `job_` is never cancelled, so `take` can safely wait for Done. Repeating the same request stays a no-op.

Any other callers of `prefetch` probably need to switch to `showRequest` as well. I also inject a `Load` function that defaults to `loadPicture`, so tests can block and count decodes. The tests should pin down four things. A superseded queued request never loads, and a superseded running one yields nothing. `take` with a different request returns empty. A changed file or a failed decode gives empty. Destruction waits for the running load.